When a recovery target folder cannot be opened, or its save folder cannot be made, the job is refused with the same generic "SaveDirErr" message whatever the cause. A user who lacks the rights to the folder is never told so, and may think the folder is broken or badly placed. When the cause is missing rights (permission denied or operation not permitted), the refusal should say the folder cannot be opened or written, name the folder and give the system's own wording. Other failures can keep the generic refusal.

In OpenSaveFolder, two steps can fail. One is opening the target with open(O_DIRECTORY). The other is EnsureFolderAt, which makes the edition's SaveDir under the target when it is missing. Both failures set job.refusal to u"SaveDirErr" and return -1, and the errno is thrown away. A folder the user may not enter or write then looks the same as one that is truly unusable. Yet the fix for the first case is only to get the rights, so the message should say that.

I'll add one helper, RefuseUnusableFolder, and call it from both failure points with the folder the message should name and the errno captured right away. That path is the target itself for the open, and JoinPath(target, saveDir) for the make. Only EACCES and EPERM get the new refusal, u"SaveDirNoRights", together with a Trace line and a refusalNote built from the "SaveFolderNoRights" text. That note carries the shown path and strerror(error), so it needs <cerrno> and <cstring>. Every other errno keeps SaveDirErr. Reading errno straight after the failing call matters. I'm assuming EnsureFolderAt leaves errno set on failure, and that needs a check. The plain recovery path builds on MakeFoldersOffScannedDevice, which now reports why it failed, so the two paths report the same cause. The language files also need the new keys.

A test should cover three targets: a folder below one of mode 0, the mode-0 folder itself, and a read-only folder where SaveDir must be made. It runs as nobody when the test runs as root. Each job must stop with nothing written and one message that begins "The target folder cannot be opened or written", names the right folder and carries strerror(EACCES). It must not mention being recovered from, and the tree must stay untouched.